Opening a folder in the picture library can freeze the whole window. When the listing works out what kind each file is, it opens any file whose name does not say, and it does this on the window's thread. A pipe sitting in the folder, even one named like a picture, then holds the window for ever. The listing should decide from names and file kinds alone and never open a file. Pipes named as pictures should be passed over at once, and a path swapped between a picture and a pipe should never leave the listing waiting.

The library shows a folder through a PictureLibraryModel that wraps a QFileSystemModel, reached through model.files(), and openFolder returns the root index of that folder. Thumbnails and the picker's reads already run off the main thread. Each of them is covered by a row in aPathSwappedForAPipeHoldsNothing, which checks that nothing waits when a path swaps between a picture and a pipe. The listing itself has no such guard. I think the file model's way of telling a file's kind (its type lookup, and probably the icon or MIME sniffing behind it) falls back to reading a file's bytes when the name gives no answer. That read is an open on the GUI thread. On a FIFO with no writer, the open blocks until a writer opens it, so a single stray pipe freezes the window.

The fix belongs in the model and its filtering, which live in other files I still need to go through. The listing has to decide membership from the name's ending and from what a stat reports, for example whether the entry is a regular file or a folder. It must never fall back to content. Guarding only against pipes would not be enough, because any content sniff on a slow or special file has the same failure. So the rule I want is that the listing opens nothing at all. One consequence is that a picture stored without an ending, such as IMG_0001, stops being listed. That is the price of never looking inside, and the test should state it plainly so it is a deliberate choice and not a surprise. Folders are still shown as folders.

A pipe named a.jpg or b.png looks right by its name, so the name test alone would admit it. The stat-based kind check has to drop it at once. The stat must not be replaced by an open-and-inspect, because that would bring the blocking straight back. In the swapping case, a path can change between the stat and any later use. The listing should simply show whatever it found when it looked, and nothing it does later should open that path.

For the test I want proof that no file was opened, not just that nothing hung. inotify with IN_OPEN on the temporary folder reports every open inside it. A small helper, openedFiles, drains the non-blocking descriptor and collects the names of events that are not IN_ISDIR and carry a name. That filter leaves out the listing's own opening of the directory. The new test listingAFolderOpensNoFile creates two pipes named as pictures, a real c.png, and the unnamed IMG_0001. It runs under PipeGuard, so a blocked open is released rather than hanging the run, and guard.finish() reports whether anything waited. It then checks that exactly one row, c.png, is listed and that the list of opened files is empty.

I also add a "listing" row to the swapped-path test. Each of its iterations builds a fresh PictureLibraryModel, opens the folder, and waits on directoryLoaded through a QSignalSpy with a 10000 ms limit. That is much slower than a decode, so the listing row runs 100 iterations while the other readers keep 300. The existing else branch becomes an explicit "decode" case. The test file needs the QSignalSpy and sys/inotify.h includes.

Finally, I extend the file's opening comment to mention that a listing opens no file, and the swapped-path test's comment to say that the listing shows whatever it found. I leave the rest of that comment's meaning unchanged.